The measurement controller still exposes accessors for the audience component and the deep links component, plus a first-open timestamp helper. None of them belongs with its remaining responsibilities. The controller's surface should shrink to what it actually owns and coordinates, so the class is easier to understand and maintain.

Right now MSRMeasurement hands out a raw MSRAudience pointer through audience(), a shared MSRDeepLinks through deepLinks(), and computes firstOpenTimestamp() itself. That last one queries database_ for user attributes, returns the lastSetTimestamp of "_fot", and otherwise falls back to the earliest timestamp. The header is being recast: the controller now builds concern objects, each reaching what it needs through a collaborators struct, and MSRMeasurementEnvironment moves to its own header. Public accessors that let outside code reach into the controller's components cut against that design, so I am dropping audience() and deepLinks() here. The forward declarations for MSRAudience and MSRDeepLinks stay in the header, probably because their members remain.

I could keep the accessors as thin forwards, but that would keep the coupling alive. Before this lands, every caller of audience(), deepLinks() and firstOpenTimestamp() needs checking, including any tests, and each one has to move to whichever collaborator now holds that data. Tests should confirm the build holds and that the other accessors, such as database(), identity() and tcfClient(), still behave the same.